A presentation space keeps every drawing call in its op list, even when a renderer is installed, so the drawing is both sent and stored. A part drawn on for a long time with no renderer grows that list without limit. Drawing that goes to a renderer should not be stored. When there is no renderer, the list should stay bounded.

Right now `XbpPresSpace::emit` stamps the current line, area and string attributes onto the op. It hands the op to `sink_` if there is one, and then pushes it onto `ops_` whatever happens. With a renderer, every call is stored for nothing. Without one, `ops_` only shrinks through `clearOps()`. The header comment says the list is cleared when the part repaints, but a part with no renderer may never do that, so the list can keep growing. I will return right after `sink_->draw`, so `ops_` only holds drawing made while no sink was installed. That is what the accessor's comment already promises.

For the bound I will keep `ops_` as a vector, because `ops()` returns a const vector reference. A deque or a ring buffer would change that interface. When the list reaches 10000 entries, I drop the oldest 5000 in one erase. Shifting the elements then happens only once per 5000 pushes, not on every push. After the first 5000 calls, the list therefore holds the most recent 5000 to 10000 calls, and the header comment needs to say so. A test should install a sink and draw one line. The sink should get exactly one op carrying the current line attributes, and the length of `ops()` should not change.